The name `Estado` is used for several unrelated things across the project. In the machine-code generator it is the record of where each slot's value currently is: whether it is still live, in its register, or in its frame slot, plus whether x is in its register. Elsewhere the same name means a page's checked text and a sampled stretch's status. A reader jumping between files cannot tell from the name which one is meant. The generator's type should get a name that says what it tracks. Generated code must stay exactly the same.

The generator keeps a struct `Estado` with three bool arrays sized `kRegistrosRanura` (`vivo`, `en_registro`, `en_memoria`) and `x_en_registro`. One value of it, zero-initialised in `genera_codigo` with `x_en_registro` set true, is threaded through `lugar_de`, `guarda_vivos`, `tras_llamada` and `emite_instruccion`. Its comment is clear about its job, but the type name is not. The project also uses `Estado` for a page's state and for the per-interval sampling marks. Even where each sits in its own file or anonymous namespace, the shared word makes searching and reading harder. I am renaming the one here to `Ranuras`, since everything it holds is per slot apart from the flag for x.

I am changing only the type, not the parameter and local name `estado`. The variable reads fine in context, and keeping it means the bodies of the four helpers do not change at all. That makes it plain that this is a pure rename. I could instead wrap the type in a more specific namespace or add a prefix, but a name that describes what the struct holds does more for the reader and matches how the other files are being renamed.

There is no change in behaviour to reason about. `Ranuras estado{}` still value-initialises every flag to false before `x_en_registro` is set. The signatures of the four helpers change only in the type they take. These are probably internal to this file, but I still need to check that no header or other file names the old type. For testing, the project must build, and the existing code-generation tests must still pass and produce byte-identical machine code for the same programs, since only the name changes.